The firmware update dialog should report progress as lines at each multiple of ten ("40%"), just as ulktool does without its bar, and trace every percentage. Today that logic lives only inside ulktool's progress class, so the two could drift apart.

Today this file shares only `UpdatePercentage`. The ten-step logic sits inside ulktool's `ToolProgress`. It keeps an int `lastTens_` starting at 0, prints `tens` plus "%" to a narrow stream when the multiple changes, and traces every percentage. I am moving that into an `UpdateProgressLines` class here. It returns the line as a wide string with no line end, and an empty string when nothing is to be told. That lets the dialog show it and lets ulktool narrow and print it. It also keeps the trace call, so the tool's non-bar branch can drop its own trace while the bar branch keeps one. I make `lastTens_` an `std::atomic<int>` and use `exchange`, because the dialog's reports probably arrive on a worker thread. The tool's own instance gets the same atomic member.

The dialog gets a program-wide instance through `ProgramProgressLines()`, and its last multiple outlives an update. A first update never tells "0%", as the tool never did. A second update after 100% does start with "0%".

Tests should pin down three things. Repeated reports inside one multiple give one line. A first report at 0 gives nothing. A report with `blocksInAll` ≤ 0 gives "100%".